The desktop build runs the window loop without the companion panel, which is the part that lets a user choose and switch art packs and export art templates while playing. Today the loop only loads the configured art pack once at startup, keeps its display name and drops the loaded art itself. The panel cannot learn which pack is active, and it cannot ask the loop to load a different pack or write a template. I want the panel wired into the desktop executable so that art can be browsed, switched and exported from inside a running game.

Right now `load_art` asks the art library for the selected pack, attaches it to the frame and keeps only a formatted name string in `m_art_name`. The loaded art is then thrown away. `panel_info()` builds a fresh `loop::PanelInfo` by value on every call. The toast is a bare optional pair of text and time. All of this was fine while no companion was attached. The panel, though, needs the live art object to show pack details. It needs to be told whenever the art changes, and it needs to send back requests (switch to a path, export a template) that the loop carries out.

So I keep the art in `m_art` and pull the name formatting out into `art_name()`, so the startup path and later switches produce the same text. Once the GUI exists in `start_gui`, I tell the companion through `art_changed`, passing a null pointer and an empty selection when no pack loaded. Requests go through `carry_out_art`, which uses the library's `load_path` or `export_template`. The result then goes to `install_art`, which takes an optional so that reverting to the original art is the empty case. I switch from returning `PanelInfo` to filling a member, `m_panel_info`, so the panel can keep using it across a frame without a copy each time. I also store `m_panel_before` so settings changes made in the panel can be compared afterwards. `m_toast` becomes a proper `Toast` type.

For edge cases: a failed load must leave the previous art in place and report through the status or toast, not clear `m_art`. Switching must reattach to the frame. A test should check that `art_changed` fires with the right pack and selection at startup, and with null when loading fails.